The panel-drawing sources have drifted from the project's formatting style. Small one-line helpers are spread over several lines, lambda bodies open their brace on the same line as the capture list, braced initialisers such as std::tuple{…} have no space before the brace, and wrapped expressions put && or + at the start of the continuation line. I want this file and its neighbours in the preview/panel tooling to match the house style, so that later diffs show only real changes and a formatting check doesn't flag them. Nothing about what gets drawn should change.

This code renders the panel artwork: screws at four positions via a loop over tuples, a drum with a head lambda, a legend-overlap check with a hits lambda, and drawPanel, which passes a lambda to render and collects the painter's legends. All of that is correct. It just isn't laid out the way the rest of the project expects. centreOf is a one-expression function written as a four-line block. Lambdas open their brace on the same line as the parameter list. The std::tuple initialisers have no space before the brace. In the sibling files, knobFrame and stripFrame have the same problem, and continuation lines start with && or +. The likely cause is that these files were written or last formatted under different settings from the project's current style.

I'll bring everything in line by running the project's formatter over the affected files, not by hand-editing single spots. That makes the result reproducible, and the formatter will settle the cases people disagree about. One example is the drawPanel call, where the lambda argument now goes on its own continuation line, aligned under render's arguments, with the brace below the capture list. Another is the short knob and draw lambdas in the other files, whose bodies now fit on one line after a line break. I could instead loosen the style settings to accept the current layout, but that would leave the rest of the codebase inconsistent with these files. The formatter should also be applied to every file that shows the same drift, including the preview composer and the tempo-key builder, so one rule holds across the tool.

The main thing to watch is that whitespace is the only thing that moves. I need to check that the tuple values, the lambda captures (this, drum; &fonts, &legends; &c; &g, &fonts), the arithmetic in the fader thumb expression, the seed passed to addGrain and the literals in the PanelState initialisers all come through untouched. The rest of those PanelState initialisers also need a look once reformatted, to confirm the values are unchanged. Moving operators to the end of the line doesn't change precedence, because the expression tokens stay in the same order.

To verify, the panel and preview images written by writePreviews should be byte-identical before and after reformatting, and checkLegends should report the same layout problems. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and a CI format check will stay quiet.